When a package archive is unpacked into the install folder, nothing records which files it actually put there. Without that we cannot build an install manifest to later check an installation for missing or altered files, or to remove exactly what a package brought. Extraction should be able to report, for every regular file it wrote, its place, its final size and an XXH3-128 digest of its contents, each file once. This must not noticeably slow large extractions, and it must stay correct for sparse files, out-of-order writes, hard links and places later taken by folders or links.

Today FolderWriter creates folders, symlinks, hard links and regular files under a root opened by fd. beginFile, writeData and endFile form one file: writeData does a positioned pwrite at whatever offset the archive gives, and endFile finishes the file and sets its times. abandonFile cleans up a half-written file. Nothing is kept about what was written. So the manifest staging that extractReporting now wants, by way of ArchiveExtractor, has no data to work from.

The cheapest place to get a digest is while the bytes pass through writeData. I keep a StreamXxh128 only when recording is on, so normal extraction pays nothing. It stays behind a unique_ptr that setRecording resets. I also keep a counter m_hashed of how far the stream has got. Archives skip holes, so when a block starts past m_hashed I feed zeros for the gap. At endFile I pad with zeros up to the final size, the larger of the size passed in and the size from the stat endFile already takes. That size goes into the entry. Reading every file back afterwards would be simpler but doubles the I/O on big installs. So I only do it in the rare case a block arrives before m_hashed. Then m_inOrder drops to false, and digestOfWritten reopens the file with openat, O_NOFOLLOW, and hashes it in 1 MiB reads. A failed open or read gives an empty digest rather than a wrong one.

Hard links need care. makeHardlink leaves m_fileDir at -1, so the linked file cannot be reopened by name there. If no data came for the link and the target place is already recorded, I copy the target's size and digest. If data did come, the link and its target are the same inode. So the digest from that data is recorded for both places. If such data came out of order, no reread is possible without a folder fd, and the digest is left empty. That case is probably very rare.

Places can be reused. Recording the same place twice replaces the entry at its first index through m_writtenAt, so the order of first writes holds. makeFolder and makeSymlink call forget, which blanks the entry's place and drops it from the index. abandonFile does the same, so a broken file never shows up. writtenFiles then skips blanked entries. That is cheaper than erasing from the vector and shifting every later index.

Around this, the header needs the new members and the include for ManifestEntry and StreamXxh128. ArchiveExtractor must switch recording on before the first entry and collect writtenFiles after finish. extractReporting stages the part when a staging folder is given. The option to extract only some entries is part of the same work, but it lives in the extractor, not here.

A test should pin down several cases. A plain in-order file must get the same digest as hashing the finished file. A sparse file with leading, middle and trailing holes must match too. So must a file whose blocks come in reverse order. A hard link with no data must copy its target's entry. A hard link that carries data must update both places. A file later replaced by a folder or a symlink must vanish from the list, and so must an abandoned file. A place written twice must appear once, at its first position, with the second content's digest. With recording off, writtenFiles must stay empty.